Line PCs run a Russian locale, and that breaks the records tools. Durations sent to the factory database take a decimal comma, so the server refuses the batch and the outbox never empties. Every number kelvo-cli writes for programs (CSV, JSONL, stats, sync) must keep its decimal point under such a locale. Separately, `kelvo-cli records --stats` can only count the local database. It should also be able to ask the factory database, either the configured server with `--server` or a given `--url`. The result must read exactly like the local stats, and mistakes must be refused clearly.

Today CentralStore formats a duration with snprintf and "%.1f", and reads it back with std::stod. Both follow the C library's locale. Under ru_RU a duration of 12.3 goes out as "12,3", which the server will not take as a number, so every batch fails. kelvo-cli takes the user's locale just as the window does, so its CSV and JSONL output, the pass rate in --stats and the values --sync sends may be exposed in the same way. The fix belongs in locale-independent number text. Durations should be formatted with FixedText and parsed with ParseDecimal, so the store never goes through the C locale. I also want a CLI test that pins every program-facing number under the decimal-comma locale.

That test runs under KELVO_UNDER_LINE_PC_LOCALE(russian) and writes three records. It checks that the CSV contains ",printed,12.3,1,v2.15,", that JSONL has "\"duration_s\":12.3," and that --stats prints "pass rate: 66.7%". When a test server is configured, it also syncs and checks that exactly one row has duration_s = 12.3. That last check proves the value crossed as a number, not as text the server happened to accept. When no server URL is set, the test returns after the local checks and does not skip. The local half is worth having on every machine.

The second need is stats from the factory database. The shift report currently fetches every record of the range through ForEach and feeds it to StatsBuilder. For a line's whole shift that is too many rows. The better route is to let the server group and count, through a CentralStore Stats call that fills ShiftStats directly. The shift report and the CLI can then share it. In the CLI I add a --server flag and let --url also select server stats when given with --stats. The output goes through the same StatsText as the local path, so the two can be compared byte for byte. When only --server is given, the URL comes from copy 0's ini, [RECORDS] Url. SyncRecords already reads it this way, so I pull that into one helper instead of duplicating it.

Argument mistakes need care. --server or --url without --stats or --sync is refused with status 2, saying they "go with --stats or --sync". --server together with --sync is refused too. --stats --server with no configured URL gives status 2 and "no server". A server that cannot be reached is a runtime failure, not a usage error, so it returns 1 with "Сервер записей недоступен" and the error. The usage line gains "[--server | --url URL]" after --stats.

The server-stats test writes 40 sample records locally and upserts the same 40 into a fresh PgTestDatabase. It takes local stats since 2025-05-12T12:20 and expects the server output to be identical, both with --url and with --server after writing the URL into Kelvo.ini. The range is cut partway, so the server's bounds must match the local ones exactly. If the counts, pass rate, failure lines or their order differ at all, the output differs. Finally, a URL pointing at a port where nothing listens should give status 1 and the unreachable message.

Elsewhere, the CentralStore test under the Russian locale should show that ten records are sent and that durations read back as written. The main-window test should check that each duration on the server, read as text, equals FixedText of the local value. The mistakes table in this file gains the --server cases.